Programs that contain a tool change cannot run today: the run loop refuses every tool change and stops the program with "CMRUN: gettool failed". A pause cannot home Z when Z was never homed. The Tool and Chuck buttons do nothing, and the setup dialog's Chuck button stays off. The toolchanger should be wired in so these work as operators expect.

Right now ControlProgram hands programRun an UnboundRunLoopMachine. It answers both homeAxis and changeTool by logging "not available" and returning false. A program's tool change therefore fails, and a pause's Z retract cannot home an unhomed Z. The tool table exists, but nothing in the root constructs the chuck, the tool change sequence or the operations behind the buttons. I want to build Chuck, ToolChanger and ToolOperations in the constructor after tools. The member declaration order has to match, because ToolChanger takes the chuck and ToolOperations takes the changer. Both take mainWindow by reference, probably for prompts.

Then I replace the unbound machine with a RunLoopBinding over manual and toolChanger. I don't want to keep a late attachMachine step. homeAxis goes to manual.homeAxis with backoffSign, and changeTool inverts the changer's result, since the changer reports failure as true. That inversion is the main edge case to test. A failed change must still stop the run, and a successful one must let it continue. setupServices also gets &toolOperations so the Chuck button on the setup page turns on. Tests should check that a program's tool change calls the changer with the right tool number, and that homing on pause calls manual homing.